When an engine writes to its standard error and the program's own standard error is a slow or unread pipe, the engine's reader thread blocks while passing the text on. That stalls reading of the engine's output. Passing on error output must never make the reader wait.

Today Engio::read_error_output writes each chunk straight to STDERR_FILENO in a loop. It retries on EINTR, notes EPIPE through a BrokenPipeGuard, and stops on any other failure. The comment on that path already says the program's error output may be a pipe nobody reads. A broken pipe is handled, but a full pipe that is still open is not: the write simply blocks. That happens on the reader thread, so the engine's standard output stops being split and forwarded, and the engine may in turn block on its own full pipes. Making the descriptor non-blocking could drop text or affect other writers of the program's stderr. I would rather hand chunks to a single process-wide relay, ErrorOutputRelay::instance().pass_on, whose own thread does the writing. The relay probably needs to bound its buffer and drop excess rather than wait, and it should keep the broken-pipe handling.

The error-tail bookkeeping under m_tails_mutex and m_wrote_anything stay as they are. The class comment and the declaration comment of read_error_output need updating to say the relay's thread does the writing and never waits. A test should block the program's stderr pipe and check that the engine's output still reaches the reader. It should also check that the error tail is still kept.